When a profile recall in the editor fails, the plugin goes silent, and a later successful recall made another way does not bring the sound back. That covers a new "hrtfBankSlot" value or the recall in prepare. Output stays muted until the editor itself recalls successfully. The wanted behaviour: whichever recall happens last decides whether audio is rendered. A success from any source lifts the mute, and a failure from any source raises it.

Today the processor keeps two separate gates, and `processBlock` returns early if either is up. `hrtfMissing` is written only by `recallProfile`, the editor's path, as the negation of the result. `profileRecallFailed` is lowered there on success, and is probably also set by the prepare and "hrtfBankSlot" recalls, though that still needs a look. The two are asymmetric. An editor success clears both flags, but a success elsewhere only clears `profileRecallFailed`. So a stale `hrtfMissing` keeps the plugin silent even though the renderer holds a good profile.

I could add clearing of `hrtfMissing` to each other recall site, but that spreads the rule around and is easy to miss again. Instead I want one gate. I keep `hrtfMissing` as a reference bound to `profileRecallFailed`, so the interface code that uses the old name keeps compiling. `profileRecallFailed` is declared earlier in the class, so the reference binds to an already-constructed member. `recallProfile` then simply sets `profileRecallFailed = ! recalled`. `processBlock` drops its now-redundant second check, and the doc comments describe the shared gate.

A test should cover three cases:
- A failed editor recall followed by a successful slot change resumes rendering.
- A failed prepare recall followed by a successful editor recall resumes rendering.
- A failure after a success mutes the output.